When a page that comes in several window sizes is reached again through the pane's own history, the window can end up showing the variant made for a different size. This happens with Back, and with Back from a finder window, after the window has changed size. Today the right variant is loaded only in one case: when the window is shown after being hidden. A plain Back in a visible window keeps the stale variant. Whatever the route, the page shown should match the window's current size, and pages without variants should not be reloaded.

Right now showEvent only acts when m_variantOwed is set. In that case it queues a zero-delay single-shot that reads m_web1->locationUrl(), asks Navigation::sizeVariantAddress for the address due at m_state.ScreenSize, and navigates if the two differ. The check runs only when a hidden window comes back. A Back in a window that stayed visible, or any other history step that lands on a page saved at another size, never runs it. The pane just keeps the old variant.

I'll move that check into its own member, loadVariantDue, and keep the same guards: no pane, window not visible, empty location, or due address already equal to the shown one all return without navigating. showEvent then queues it as before. I'll also connect BrowserPane::documentComplete, where the pane is created in web1(), to queue the same check with a zero-delay single-shot. Deferring it lets the page's own load handling finish first, and that handling may be what shows the window. Hooking documentComplete covers every way of arriving at a page, so I don't need a separate hook in each Back path. The check can't loop: after it navigates to the due address, the next completion compares equal and stops. Pages with no variants map to themselves and are left alone. The log message now reads "the page shown is made for another size", because the cause is no longer only a hidden resize. The header needs the new private declaration.

A test should resize the window, go Back to a page that has size variants, and assert the address for the new size gets loaded. It should also check that a page without variants, or one already at the right size, is not loaded a second time.